The revocation-data and archive-timestamp code returns bare integers (0, 4, 13, 27, 28) as status codes. Callers and readers have to know by heart that 4 means "out of memory", 13 "unknown toolkit error" and 0 "valid". Reviewing an error path or checking that it reports the right code is therefore error-prone. I want every one of these returns to use the library's named result codes, so each failure path reads as what it means. The numeric values callers receive must not change, and no other behaviour should change either.

Today functions such as ocsp_urls, get_OCSP_response, get_revValue and add_revValues_attribute mix named codes with raw literals. They return kCadesBadOcspResponse and kCadesChainNotBuilt by name, but "4" when a list, stack push, up-ref or DER encoding fails, "13" when arguments are null or a store context cannot be set up, "0" on success, and "27" when ts_time cannot be turned into seconds. The sibling files do the same: code_of_type falls back to 28, and get_arch_timestamp_tbs, EnhanceSignature, make_time_stamp, fetch_status and the verification helpers use 0, 4 and 13 throughout. There is no bug in the values. The problem is that nothing in the code says what they mean, and a wrong literal would look no different from a right one.

The fix is a mechanical substitution. I map each literal to its public result constant. 0 becomes SSF_RES_VALID, 4 becomes SSF_API_NOMEMORY, 13 becomes SSF_API_UNKNOWN_SECTK_ERROR, 27 becomes SSF_RES_SIGNATURE_INVALID and 28 becomes SSF_RES_INITIAL. Before touching anything I have to confirm in the header that each of these constants has exactly the number it replaces. If one differs, the change silently alters what callers see, and that must not happen. I prefer the existing API names to new local kCades-style aliases. Callers already compare against the SSF_ codes, and a second set of names for the same numbers would just be more to keep in sync.

I only replace literals that are status codes. The local `int code = 0;` in get_revValue is an initial value overwritten by ocsp_urls, and comparisons like `rc == 1` or `rc == 0` on check_for_revocation are that function's own convention, not result codes. Those stay as they are. Likewise I leave the kCades constants and the `last = kCadesBadOcspResponse` fallback untouched.

Some mappings read oddly once named. An unparsable ts_time reports SSF_RES_SIGNATURE_INVALID. add_archive_values reports SSF_API_NOMEMORY when check_certs_validity fails, and add_revValues_attribute does the same for the branch with neither OCSP nor CRL data. Naming them is exactly what makes this visible, but changing the codes would change behaviour for callers. Whether those paths should report something else is a separate decision I should raise rather than fold into this change.

The same substitution needs to go through every file that uses these literals, not just this one. That includes the timestamp module (code_of_type, fetch_status, AddTimestampRevocationValues, tsa_chain_member_status, add_archive_values, make_time_stamp), get_arch_timestamp_tbs and EnhanceSignature, and the verification side (get_cert_status, ocsp_values_status, crl_values_status, VerifyEnhancedSignatureAttributes). Each of those files must include the header that defines the SSF_ codes, which probably already happens but still needs a look. Afterwards a search for `return 4;`, `return 13;` and similar in these sources should come up empty, apart from returns that are not status codes.

For tests, the cheapest guard is a compile-time check that SSF_RES_VALID is 0, SSF_API_NOMEMORY is 4, SSF_API_UNKNOWN_SECTK_ERROR is 13, SSF_RES_SIGNATURE_INVALID is 27 and SSF_RES_INITIAL is 28. That pins the promise that no caller-visible value moves. Beyond that, the existing tests should pass unchanged. Where paths are reachable, I would assert the named code directly: get_OCSP_response with a null resp pointer yields the unknown-toolkit-error code, make_time_stamp with bad args does the same, and code_of_type with an unknown type yields the initial code.